When two games in the library point at the same cover file (same URL, size and sha256), the launcher should download that picture only once and show it on both cards. A large shared cover should not be fetched twice, and neither card should be left without its picture because the other game's request "owns" the fetch. Both games should end up showing the identical cached file.

The library lists games, and each can carry a cover described by url, size and sha256. I suspect the cover fetcher keys its in-flight work per game rather than per picture. That leaves two ways to go wrong when two entries share a cover: it fetches the file twice, or it dedups by URL but hands the result only to the first requester, so the second card stays blank. The existing CoversFollowTheLibrary test already counts requests to one cover path, so counting requests is the right way to check this. I want the fetch deduplicated by the cover's identity, and every game waiting on that cover notified once the file is verified and cached. Deduplicating only at the cache after download would still transfer the bytes twice, so in-flight requests need to be joined.

The test has to force the race. I pad the PNG by 100 KiB so it is not trivially quick. FakePublisher::Hold keeps the response pending until the test releases it, which it does once the launcher has reached the Library screen and both games would have asked for the cover. Then I release it and wait until both Games entries have a non-empty Cover. The test pins down that both paths are equal, that the file's bytes match the published content exactly, and that count("/covers/shared.png") is 1. Whether the fetcher code already dedups properly still needs a look.